The benchmark's fully populated configuration set has no motion grid. The stub `fillMotionGrids` leaves the event section's motion areas empty, so the benchmark does not cover what is probably one of the larger pieces of a real set. Each channel should carry a realistic motion grid of roughly 1,600 cells, with some cells set and some clear.

Today `fillMotionGrids` takes the set and does nothing. Its comment says the grids are filled once the set holds the event section. That seems to be the case now: the event section's action record is being tied into the UWB security record as the actions item. So `set.eventConfig.motion` is reachable, and the grid can be built. I'm choosing 44 columns by 36 rows, which is 1,584 cells and close to the roughly 1,600 per channel the old comment mentions. I'll set `gridSizeX` and `gridSizeY` and assign one `MotionItem(kColumns, kRows)` for each of the `kChannels` channels. That matches the per-channel size the rest of the file uses through `perChannel`.

Every cell shouldn't hold the same value, and default zeros would leave the data trivial. So each item gets `use` set, and each cell is 1 when (i + c) % 3 is zero. That sets about a third of the cells and shifts the pattern from channel to channel. I'm assuming the `MotionItem` constructor sizes `newGridArea` to columns times rows. I still need to check that before relying on the index loop. A round-trip check should confirm that the grids survive every form the set is archived in.